The repeat booking window quietly assumes it works on the data module's own Bookings table. Whoever opens it should name which bookings dataset holds the row being repeated, so the window no longer depends on that hidden choice. The screen-fit and picture checks must keep opening it exactly as the booking window does.

Today the window-fit test file builds TRepeatBookingForm from just a parent, the data module and the lookup module, in two places. One is the "the repeat window" entry of ProgramWindows(). The other is the Pictures test, which shows the window and saves "repeat-window-small-screen.png". The constructor is gaining a fourth argument, the bookings dataset the window reads its row from. That fits the module work going with it: TData::ValidateBooking now has an overload that takes booking values and a resource id, and conflict checks take an explicit row. Checking no longer has to go through BookingsTable's cursor. The window should therefore be handed its source rather than reaching for the module's table itself.

For these tests I pass w.data.BookingsTable, or data.BookingsTable in Pictures. That is the same table the window used implicitly before, so the fit check and the saved picture should look the same as they do now. A different dataset here would test a scenario the booking window never creates.

The repeat-booking tests need the same change: MakeForm passes data.BookingsTable, and the disk-error test passes module->BookingsTable. There may be other callers that still need a look. What the tests should pin down is unchanged: the window still fits a small screen and still renders its picture when given the module's Bookings table.